When a save is interrupted before the final rename (a crash, a power cut, the program killed), a temporary copy is left next to the file. It is named after the file, followed by a dot and six letters. These copies pile up in the Data and Sounds folders, and nothing ever cleans them up. They should be removed when the program starts. The player's own files must never be touched, including backups, notes, anything outside those folders, and any name that only looks similar. The start-up cleanup should report which files it removed.

Our saves are atomic replaces. They write to a temporary beside the target and then rename it over the target. If the process dies between those two steps, the temporary stays. The name Qt chooses is the target's name, a dot, and six random letters. Today nothing removes these, so a player who has crashed a few times ends up with files like TBX.DAT.aBcDeF or Ann.GAM.QwErTy scattered through Data and Sounds. I want a start-up pass that takes a program folder, looks only in its Data and Sounds subfolders, deletes these leftovers, and returns their relative paths.

The danger is deleting something that belongs to the player, so the match has to be narrow. I could use a glob such as "*.??????", but that also catches Ann.GAM.backup. So I check each name exactly:
- It must be another file's name in the same folder, plus a dot and exactly six characters.
- That other file must actually be present. A lone Bob.GAM.XyZabc with no Bob.GAM stays.
- The other file's suffix must be one of the extensions we write. notes.txt.AbCdEf stays.
- The six characters must be ASCII letters only. "AbCdE1" stays, and so do seven-letter tails.
- The tail must contain both upper and lower case. Random letters almost always mix cases, while a player's BACKUP or backup never does.

This last rule leaves a small chance of missing a real leftover, and I accept it.

The folders are located with the existing case-insensitive entry lookup, so a differently cased "data" is still found. Files at the top of the program folder are left alone, because we never save there. Hidden and system files are listed too, since a temporary could carry those attributes. If a removal fails, that file is simply left out of the returned list and the pass carries on.

The tests need two things. The first is a table of files, some that should go and many near misses that must stay: backups in both cases, wrong length, a digit in the tail, no base file, a foreign extension, a wrong tail, the root folder, and a leftover in Sounds. The test checks both the returned list and what remains on disk. The second test creates real QTemporaryFile objects against a target and asserts that their names really are the target, a dot and six ASCII letters. That way a change in Qt's naming breaks a test instead of silently stopping the cleanup.